When a written file fails to flush (for example on a full disk), the error often names only a generic device I/O text, because the file gives no reason of its own. Users should instead see the system's reason, such as "No space left on device".

Right now `CloseWritten` flushes the file. If that fails, it takes the reason from `reasonOf(file, VbErrorText(err::DeviceIO))`. So when QFile has nothing better than "Unknown error", the user probably gets the generic DeviceIO text. The errno the failed write left behind says exactly what went wrong, and it is simply lost. `TextFileWriter::flush` has a similar gap: it uses `file_.errorString()` as it is.

I'll add `WriteFailureReason(file, errno)` next to `SystemReason`. It still prefers the file's own words. Where there are none, it uses `SystemReason(errno)`, and it falls back to the DeviceIO text only when errno is 0. I clear errno just before the flush or write, so a stale number from some earlier call is never reported. I capture it right after the call and before `close()`, which could overwrite it. `TextFileWriter` should use the same helper so both writers give the same reason.

Tests should fill the disk under a write and check that the message carries "No space left on device". A failure that leaves errno at 0 should still give the DeviceIO text.